The picture-file tests mix two unrelated concerns. The test for damaged metafiles and markup in metafile text also checks that an SVG naming itself in an image reference still draws. That self-reference case is about drawings not pulling in other files, so it belongs with the test that already checks drawings show no other file. It should live there, built the same way as that test's other drawings, and the metafile test should cover only what its name says. This keeps failures easy to place.

Right now DamagedMetafilesMarkupAndSelfNamingDrawingsAreHarmless does three things. It feeds cut and bit-flipped WMF bytes to picturefile::read. It checks that text with "&" and "<" in a metafile still gives a drawing. At the end it writes se.svg into the temporary folder with an xlink:href to itself plus a small rect, and expects picturefile::isDrawing to hold. That last check is about drawings referring to files, which DrawingsShowNoOtherFile already covers. That test has a drawn() helper that wraps a body into a 40 x 40 drawing and reads it.

I'll move the self-naming case into DrawingsShowNoOtherFile. I'll build it with drawn() from an image element pointing at 'self.svg' with width and height 40, plus a 5 x 5 rect, and expect isDrawing to hold, printing the error on failure. The file name has to match whatever name drawn() gives its file for the reference to be truly self-naming. I still need to check what drawn() writes before settling on 'self.svg'.

I'll place it after the loop over hostile bodies, where refusal is allowed. Here, though, the expectation is stronger: the drawing must come back as a drawing, not be refused. I won't count red pixels for it. The point is only that a drawing naming itself still draws without the image.

The metafile test then gets renamed to DamagedMetafilesAndMarkupAreHarmless, and its leading comment drops the sentence about drawings naming other pictures. Nothing else in that test changes. The folder is still used for the metafile writes, so it stays.